The window plugin's code sits directly in `launcher::plugins`, while its commands live under `plugins/window/`. It should move into its own `window` namespace so names do not collide with other plugins. The `monitor_from_point` handler should also read its coordinates the same way other handlers decode multiple arguments.

The file implements the window plugin and includes `plugins/window/window_commands.hpp`, but everything in it is declared in `launcher::plugins`. Helpers in its anonymous namespace, `register_window_plugin`, `monitor_json` and `monitor_at` all share that namespace with every other plugin. I am moving the file into `launcher::plugins::window` and updating the closing comment to match. Callers of `register_window_plugin` then need the qualified name, and the header probably has to change in the same way. I still need to check those call sites and declarations.

In `monitor_from_point`, I am replacing the two separate `inv.arg<double>` calls with one `inv.decode<double, double>("x", "y")` and a structured binding. The behaviour should stay the same. A missing or non-numeric `x` or `y` still returns the error unchanged. A test should call the command without `y`, and with valid coordinates, and confirm the same error result and the same monitor JSON as before.